Every line failure during a transfer job shows the same generic "communication error" message. When no controller ever answers at the job's address, or the port itself disappears, the user should instead be told what happened and what to check, such as the address and the port.

Today `lineFailed` takes an outcome and a reason, stores them, and always shows the "CommunicationError" text. The reason goes to the log and never reaches the user. So a wrong address, an unplugged cable and a garbled line all look the same on screen. I want to give `lineFailed` a third argument for the text the user sees, kept apart from the log reason, and have each caller choose it. For PortLost, the port's own error string goes into the "PortGone" text. For GaveUp, I need to tell "nothing ever answered" apart from "it answered earlier, then stopped". `result.heard` covers only the current transaction, so I add a per-job `heardController_` flag. It is set when a reply is accepted and cleared in `start`, so it does not carry over from an earlier job.

When neither the transaction nor any earlier one in this job heard anything, I report NoAnswer with "NoController", filled with the address and port name. The port name falls back to "?" if it is empty, and the view's no-answer hint is appended. The other GaveUp cases keep the generic message. Tests should pin down three things. A first transaction that gets no answer shows the no-controller text. A silence after an accepted reply still shows the generic text. The flag resets between jobs.